Every program the launcher starts, such as the file manager or browser, inherits the single-instance lock, not just the editor. If the launcher crashes while one is still open, the next start wrongly reports "already running". Only the editor should hold the lock. The lock file in the shared /tmp should also be trusted only when it is really ours.

Right now main opens "/tmp/orvo_launcher_<uid>.lock" with O_RDWR | O_CREAT and no close-on-exec, so that the editor keeps the lock. The side effect is that every exec'd child gets it too, including xdg-open and whatever it spawns. descriptorsToCloseInEditor builds the same path again with snprintf. It skips descriptors that are already close-on-exec and leaves the lock open. I could close the lock by hand in each non-editor launch path, but that is easy to miss for the next child. It is better to open the lock with O_CLOEXEC and clear FD_CLOEXEC only in the editor's forked child, after the stray descriptors are closed. fcntl is async-signal-safe, so it can run there. The descriptor scan then has to find the lock whatever its flags are, and still collect only the non-cloexec strays to close.

I'll put the path and the open in the desktop helpers, so main, the editor launch and the tests share them. Anything could sit at that /tmp name. So the open uses O_NOFOLLOW, and O_NONBLOCK so a FIFO cannot stall startup. An fstat then rejects anything that is not a regular file owned by getuid(). Tests should pin down two things. A fake xdg-open reading its own /proc fds must not see the lock path. The editor test must still see the lock handed on.